When a keyed bulk update on MariaDB fails while the staging table is applied to the target table, for example because a trigger or constraint refuses one row, the error gives no product code. The server undoes the whole statement and does not say which row it rejected, so the user cannot tell which product to fix. This should work the way it already does for load failures: the failing key should be found and reported as a row, or as a code when the caller holds a preloaded staging table. Lock conflicts and errors that do not come from a row should still propagate unchanged.

Today `TCargaPorChave::Aplicar` runs `FAplicacao`, an `update ... join` of the target table with the temporary staging table `FCarga`. It runs as one statement and nothing is caught. `AtualizarPorChaveMariaDB` already names the failing line when `Carregar` fails inside `PorPartes`, but a failure in `Aplicar` leaves `linhaComFalha` empty. The server rolls the statement back and does not report which row caused it, so the product DAO's `FalhaDaAtualizacao` gets an empty code.

My plan is to keep the single-statement path, because it is fast, and handle only the failure. I catch the exception. If `ErroDeLinha` says it is not a row error, or `ConflitoDeBloqueio` says it is a lock conflict, I rethrow at once: replaying a deadlock row by row would only repeat the conflict. Otherwise I read the keys back from the staging table in key order and prepare `FAplicacao` with an extra `where` clause on the staging key, using the qualified name `FCarga.chave`, stored as `FChaveCarga`. I run it once per key and record the first key whose single-row update fails with a row error, then rethrow that error. Replaying row by row from the input is not enough, because a preloaded staging table, the `opcoes.Carregada` path in the product DAO, has no input rows. The key is the only identity both callers share, so `Aplicar` reports an `int64_t` key through an out-parameter rather than a row index. If every key passes on its own, the original exception is rethrown with no key. The earlier updates only wrote the values the whole statement would have written, and the caller's transaction rolls them back.

In `AtualizarPorChaveMariaDB` I map the key back to a row. The loading `on duplicate key update` means the last input row with that key is the one that was written, so I search `linhas` from the end and compare only integer values in the key column. The product DAO has to change with this: its `Aplicar` call takes a `chaveComFalha`, which becomes the reported code when there is no `linhaComFalha`. Any other callers of `Aplicar` need a look. The change assumes integer keys, because the read-back uses `AsLargeInt`.

Tests should cover a trigger that refuses one key in a multi-row MariaDB load, checking the reported row, with duplicate input keys resolving to the last one. They should also cover the preloaded-staging path reporting the code, a lock conflict passing through without any key, and an error that no single row reproduces, which should leave no key.